Two things are wrong with how controls get skinned today. First, the OnSkinControl hook is a single process-wide setting rather than a property of the skin component. With two skin components, a window skinned by one of them asks whatever handler was installed last, and the handler gets no way to tell which component it belongs to. The event should belong to each skin component and be set there. Second, controls inside containers can be classified more than once in a single pass, so the hook fires repeatedly for the same control. Each control should be asked about exactly once per pass, however deeply it is nested.

Right now `CallOnSkinControl` reads a function-local static `TSkinControlEvent`, and `SetSkinControlEvent` sets it. The `TSkinData& skin` argument is passed through to the handler, but it plays no part in choosing which handler runs. A window skinned by a second `TSkinData` therefore calls the global handler and reports its own data. I'll delete the static and its setter and have the call read `skin.OnSkinControl`. That assumes `TSkinData` has an `OnSkinControl` member of the same callable type; the tests assign `FSkin.OnSkinControl = nullptr` and lambdas to it, so I need to confirm the member exists or add it. Every caller of `SetSkinControlEvent` has to be moved over. The tests' teardown still resets through `SetSkinControlEvent` and has to move to the skin too.

The double classification comes from the two passes. `WalkFramework` visits direct children, and container rules (panels, frames, group boxes) probably walk their own children when they hand them on. After that, the focus-chain sweep in `SkinFormControls` reaches controls again, and only `IsSkinnedObject` filters them out. A control the hook declined, or one a rule left alone, is not skinned, so it gets re-offered. Checking for a skin object doesn't work for that reason. What I need is a record of which controls were visited, not which ones got skinned.

My plan is a `Walked` set of `const QWidget*` on `TWinSkinForm`. `WalkFramework` skips and then inserts each child, and the focus sweep does the same before calling `AddComp`. The set holds addresses only and never dereferences them. I clear it at the start of `SkinFormControls` and again in a small scope guard, so stale pointers don't survive into the next pass, where a freed address could be reused. The guard handles early exits and exceptions. Windows are still skipped before the set is touched. The set belongs to the form rather than being a local because `WalkFramework` is reached from several places, including `HandleChildren`.

Tests should check that a window skinned with a second `TSkinData` calls only that component's handler, once per button, and never the default one. A nesting test should build panels, frames and group boxes five levels deep, with a label and a button at each level, and assert that every control's ask count is exactly one. The existing OnSkinControl decision test should keep passing once it's switched to the member.